Today MM1 submission spacing uses a machine-wide named lock and trusts whatever file backs it. If that lock's file belongs to another account, that account can hold every submission or influence our spacing. We want such a lock ignored, one line logged, and spacing still enforced within this process.

Right now MM1CheckSubmit returns 1 at once when the interval is 0 or the named lock cannot be opened. Otherwise it waits for the lock at most MM1SubmitTimeout and then spaces the submission from this process's last one. It never asks who owns the file behind "Vek--MM1CheckSubmit". A file created by another account still opens fine, so that account could keep it held and stall every submission up to the timeout, and we would treat its state as trustworthy. Refusing outright, the same as the cannot-open case, would drop spacing entirely. So I fall back to an in-process lock with the same wait limit and the same spacing. That keeps the guarantee per process even though it is lost across processes.

The ownership check belongs where the named lock is opened. The fallback should log a single line to the error log, not one per call, so it probably needs a once-flag. The header comment also needs to state the new lock behaviour. Tests should use the lock-name seam to point at a file owned by someone else. They should check that submissions are still spaced by the interval, that the wait stays within MM1SubmitTimeout, and that only one log line appears.